vorlix only works in pixel space. When the input RAW image is georeferenced, with a standard world file such as `<nomefile>.wld` and a `.prj` beside it, the segments it writes carry no placement, and the CRS is lost. traskel therefore cannot place the results on a map. When the image is placed, the run should also write the image's world file and its CRS beside `segmenti.txt`. That world file must use the outer-corner convention traskel reads. `segmenti.txt` itself must stay exactly as it is today. A world file that cannot be used should stop the run with status 1 and name the offending file.

Today vorlix reads `<nomefile>.raw`, checks its size against width and height, and runs the filter. It writes `segmenti.txt` in the working folder and the empty marker file in the current folder. Nothing looks beside the image for placement. The fix is to emit sidecars rather than convert segment coordinates to map units. Downstream readers and the reference comparison both rely on `segmenti.txt` being byte-identical to `reference::filtra`'s output, so a separate world file leaves the segment format alone.

The subtle point is the corner convention. A standard `.wld` gives the centre of the top-left pixel. traskel expects the outer corner, so the written world file has to shift by half a pixel. With a 0.5 pixel size and a centre at 600000.25 / 5100999.75, the output must read 600000 / 5101000, and the scale lines stay 0.5, 0, 0, -0.5. The CRS is copied through as `segmenti.prj`. I only need to check that it still begins with the WKT root (`GEOGCS[`), since the text may be normalised on the way. The world file has to be validated. A zero y scale is degenerate and must fail with status 1 and a message naming `img.wld`, before the filter runs. The help text and exit-status description need updating to match.

The test pins down several things. The segments equal the reference output. The world file is shifted to the outer corner. The `.prj` is present. The output folder holds exactly the three inputs plus `segmenti.bpw`, `segmenti.prj` and `segmenti.txt`, so no stray files are left in the output folder. Finally, rerunning with a degenerate world file fails with status 1 and the message names `img.wld`.